A path's vertices are scanned for their extent on every paint, even when nothing has changed, which is wasted work on every frame for every trace. Keep that extent between paints. A press must still reach the path where it is now after the owner edits the vertices and invalidates.

Today TvaPath::doPaint walks all of fElements to find the minimum and maximum X and Y before it decides whether the path touches the clip rect. I want to cache that extent and recompute it only when it may be stale. Clearing the cache in the non-const Elements() is not enough. An owner can hold the reference it returned across frames, and a paint in between marks the extent known again. Comparing data() and size() catches reallocation and resizing, but not values edited in place. So the reliable signal is Invalidate, which owners must call anyway to get a repaint. Invalidate and InvalidateRect on TvaControl will call a virtual doInvalidate hook, and TvaPath overrides it to drop the cached extent.

The test should pin down exactly that stale-reference case. It takes the vertices reference, runs a frame, moves vertices 0 and 1 to Y 225 through the old reference, and calls Invalidate. A press at 225 must then hit the path and a press at 175 must miss.